Several tests and a benchmark each carry their own copy of a "find a free local TCP port" helper. Some of these copies ignore a failed listen, and they drift apart over time. I want one shared way to pick a free port that reports failure clearly.

Today the web remote server test, the browser test, the page benchmark and the WebDriver launcher each build a QTcpServer on localhost, listen, and read serverPort(). Only the benchmark checks the return value of listen and yields 0 on failure, and it then treats port 0 as "no free port". The other copies ignore failure and take whatever serverPort() gives back. WebDriver::start also closes the probe by hand before using the port. Four diverging copies of the same few lines make the failure handling uneven.

I'll move the benchmark's version, which checks listen, into one shared helper, FreePort::tcp(), and have all four places call it. Each place then drops its QTcpServer include where it no longer needs it. The probe still closes when it is destroyed, so the explicit close() in WebDriver isn't needed. OscDatagram::freeLoopbackPort covers UDP and stays separate. The race between giving up the probe port and binding it again stays as it is. A test should pin down that the helper returns a nonzero port that a fresh server can listen on.